The mail window's message list comes out in whatever order the folders hand messages back, so recent mail is scattered and hard to find. It should read like a mailbox: newest messages at the top, with undated or unreadable ones at the bottom. The From and Date columns should also size themselves to their contents rather than staying at a fixed width.

Right now refresh() walks the folders and appends each ListedMessage to messages_ in fetch order, then builds one tree item per entry. Nothing orders the entries, so the list mirrors folder iteration order rather than time. To fix it, I sort messages_ before the loop that creates items, because the items are built from that vector in sequence. Each entry may have a null message, or a message whose date is empty, so I map both cases to a default QDateTime. Sorting descending with operator> then puts real dates first. An invalid QDateTime probably compares lower than any valid one, but I should confirm that. I use std::stable_sort so messages with the same date, including the undated group, keep their fetch order. I avoid QTreeWidget's own sorting because it would compare the displayed date text, not the real timestamps.

For the header, only the Subject column stretches today. I set From and Date to ResizeToContents so those two fit their text and Subject takes the remaining space. A test should check newest-first order, that undated and unreadable entries come last, and that ties keep their original order.